A malformed font can make the FreeType font code allocate an enormous glyph image, and it stays slow even after the image is made. One tiny font file produced a single outlined glyph that took gigabytes of memory and many seconds, and a distance-field font makes this worse. Glyph images, plain or outlined, should be capped at a sensible size relative to the font's pixel size. A glyph over that cap should be refused the way an unloadable glyph already is, and it should leave a log line naming the font, the character and the sizes involved.

Today getGlyphBitmap loads the glyph with FT_LOAD_RENDER set, and FreeType rasterises the whole glyph during that call. By the time the code reads slot->bitmap, the full image has already been allocated, however large the outline's box is. getGlyphBitmapWithOutline takes a grid-fitted box with FT_Glyph_Get_CBox and calls calloc for width * rows bytes with no check at all. A glyph spanning thousands of pixels therefore becomes a huge buffer. With distance fields on, it also feeds makeDistanceMap, which costs time in proportion to the image.

Putting the limit in pixels alone would be wrong, because a large font size legitimately has large glyphs. I will measure the budget in em squares instead: kMaxGlyphEms times the larger of x_ppem and y_ppem from the face's current size metrics. Real glyphs and their outlines stay within about two ems, so four gives headroom. The check must run before rasterising, since checking afterwards would still pay for the allocation. So I drop FT_LOAD_RENDER from both flag sets and keep FT_LOAD_NO_AUTOHINT, plus FT_LOAD_NO_HINTING for distance fields. After the load, for an outline glyph, I take FT_Outline_Get_CBox and round the box out to whole pixels: floor xMin and yMin, ceil xMax and yMax, via the 26.6 shifts. Only then do I call FT_Render_Glyph with FT_RENDER_MODE_NORMAL. Bitmap-format glyphs have no outline to measure, so I check the rendered bitmap's width and rows afterwards as a backstop. For the outlined path, I check the width and rows already computed from the grid-fitted box before the calloc, and release the FT_Glyph on refusal.

A refused glyph goes through the existing fail() path in getGlyphBitmap, so the size and advance come back as 0. The outlined path returns null, and the header comments need to say both things. The logging lives in one private helper, glyphFitsBudget. It prints the font name, the code as U+%04X, the width and height, the budget, kMaxGlyphEms and the em size, so a bad font can be identified from the log. I add the include of base/Log.h for log().

There are edge cases. The width and height limits are inclusive and tested independently, so a glyph exactly four ems wide still draws. The distance-field padding is added after the check, so the limit applies to the glyph itself. An outline stroke widens the outlined box, so a normal-sized glyph with a thick stroke can go over budget; that seems right given what it costs.

Tests should build a font whose single box glyph has a chosen size at 10 pixels per em. They should cover exactly 40 pixels versus 41 in each direction, with and without distance fields, and stroke widths on either side of the limit. They should check that a drawn plain glyph keeps its exact width and height, and that a refused one has advance 0. They should also check the logged text: the font path, "glyph of U+0041 is", and the budget phrase "over the budget of 40 (4 em squares of 10 pixels)".